Several tests check that a message was logged exactly once. Each does this by hand-rolling its own loop or count_if over the captured log lines. The VLCorvaManager unreadable-files test is one of them. The wanted result is a plain, uniform assertion on the number of matching lines, without the per-test boilerplate or the extra include it drags in.

Today the unreadable-files test defines a local lambda, linesNaming. It runs std::ranges::count_if over log.lines() and counts the lines where the file name appears as a substring. It calls this once for EnterpriseSettings.plist and once for CorvaCreationToolSettings.plist, and expects 1 each time. That is the only reason the file includes <algorithm>. The same shape is repeated in other tests, for example the keyring-locked and global-shortcut checks. So I want LogCapture to provide a count of the lines containing a given substring, and every test should call it.

With log.count in place, the lambda and the <algorithm> include can go. The count probably comes back as an unsigned size, so I compare it against 1u to avoid a signed/unsigned warning. Substring matching has to stay, because these lines carry more than just the file name.

One other test compares whole lines for equality ("connection cannot be established"), not substrings. Whether switching it to a substring count changes its meaning still needs a look.